Sending race results by e-mail cannot be stopped once a run has begun. A message that is never sent also cannot be told apart from one that failed, and no report says which race a message carried. Users need a way to stop the mail worker for good. Each delivery should still be reported as stopped, say which race it belongs to, and say whether the server may have got it anyway.

Today MailQueue owns an atomic abort flag, m_abort. The worker checks it before each message of a batch, and when it is set it reports "Sending was stopped" as an ordinary failure. But nothing in MailQueue's interface sets the flag, so a caller cannot stop a run. MailMessage and MailDelivery carry no race, so the caller cannot tie a report back to its race. I'll add stop(), which just stores true in m_abort. The worker and sendMail already watch that flag, so there is no need for a second signal or for tearing down the thread. newMessage gets an optional race argument, so existing callers stay as they are. The race is copied into the message and then into every MailDelivery.

For a message skipped before it starts, I'll set delivery.stopped and pass message.race through. A message in flight is stopped at its next progress check. A stopped delivery there may have already handed its full body to curl, and the server might accept it. mayHaveArrived records that case, and it is set where curl reports the abort. Tests should cover three cases, using the sink's new slow-at-data mode:
- stopping before a message starts reports it as stopped;
- stopping mid-upload reports stopped without mayHaveArrived;
- stopping after the whole message has gone to the server sets mayHaveArrived.
In every case the race should come back unchanged.